When the load-data export finishes, the "Esportazione completata" message does not say where the CSV file was written, so the user cannot easily find it and send it on. The supplier-order search window is also only titled with the raw table name and lets the user search by ID, date and number but not by supplier. The completion message should give the file's full path in native form. The order search should have a readable title and a supplier field, and the search request sent to the host should carry both.

Today `TExpDatiCarSpeed::Esegui` builds the completion text from `MsgCompletata` alone and then appends the list of pieces whose ";" or line breaks were replaced. The path is already stored in `m_file`, but the user never sees it. I will put a line break and the path, passed through `QDir::toNativeSeparators`, right after `MsgCompletata`, so Windows users get backslashes. The corrections block still starts with its own "\n\n", so the message reads: headline, path, blank line, corrections. In the test I build the expected path the same way, from `cartella.file("arrivi.csv")` wrapped in `QDir::toNativeSeparators`, so it passes on every platform.

For the order search, `RichiestaOrdine` fills a `ricerca::TRichiesta` with table ORDF and three search fields. `TKVTRicercheForm` titles its window "Ricerca in " plus the table name. I could hard-code a title in the form for each table, but the request is also serialised to XML by `Testo()` and read back by `LeggiRichiesta`. A title field that travels with the request is the consistent choice. So `TRichiesta` gains `titolo`, `Testo()` writes a `<Titolo>` tag after `<Filtro>` only when the title is not empty, the reader fills it in (trimmed), and the form falls back to the old "Ricerca in …" text when no title is given. The supplier lookup in `TCaricaDDTConfForm` gets "Ricerca fornitori" while I'm at it. CODICEFORNITORE with the label "Fornitore" joins the search fields. The return fields stay DATADOCUMENTO and NDOCUMENTO.

The request test has to pin the exact XML: the fourth CampoRic comes last inside CampiRic, and Titolo comes after Filtro, just before the closing KVTForm. A request with no title must still produce no Titolo tag, which keeps older outputs unchanged.